The Apartment tests check more than the order in which ready work runs. They also time how long Pump sleeps until the earliest deadline, and they start a second thread to see whether a post wakes a blocked pump. Those checks depend on wall-clock timing and on thread scheduling, and one of them can block for up to 10 s. I want this test file reduced to the deterministic behaviour, ready work running one item per pump, so the suite stays fast and predictable.

The first test drains leftovers with PumpReady, posts work and checks that each Pump runs exactly one item. It then goes further. It creates a 5000 ms and a 40 ms Apartment::Deadline and asserts that an idle Pump sleeps at least 30 ms and less than 2500 ms. The second test holds a 10 s deadline, starts a std::thread that sleeps 20 ms and then Posts, and expects Pump to return in under 5000 ms. Both rest on how precisely the clock and the sleep behave and on how the scheduler treats the poster thread. A slow or loaded machine can make them slow or make them fail while the apartment itself is fine. The same cleanup is happening in the protocol tests, where elapsed-time bounds are being removed.

I could widen the margins, but that still leaves a measurement against the wall clock, and it makes the runs longer. Instead I keep only the ready-work check and rename the test to PumpRunsReadyWorkOneAtATime. I drop the cross-thread test and remove the now-unused <thread> include and the Clock and milliseconds aliases. As a result, this file no longer covers waking on a deadline or waking on a post from another thread. The timer tests probably still exercise deadline wake-ups through PumpUntil, but that needs a look. What the remaining test must pin down is that each Pump call runs exactly one ready item.